The star window can load ordinary pictures as the star, but an AVI video cannot be picked. Opening an AVI should make the video's first frame the star. The frame should sit centred like any other star, and the offset should reset. An AVI the program cannot read should show "Failed to open AVI file." and leave the current star and offset as they were. This matters because users often have their star only as a short clip.

Today the star window's load goes through the graphics layer, and the describer table probably covers JPEG, metafile, GIF and PNG but not AVI. I am adding an AviDescriber next to those. The frames callback should report the count as std::int64_t instead of int, since a video's frame count can be large. The GIF describer's lambda must change its return type to match. For the star itself I want frame 0 drawn as a still picture. I still need to check that the window's load path reaches the AVI reader and takes the first frame, rather than adding a special case in the form. A failed open should go through the same error path that other failed loads already use, so the old star and offset survive.

The test should use the pal8.avi fixture from the AVI tests. That is a 30 × 20 palette video whose frame 0 has red and green quadrants over blue and white. I press Right first so the offset is nonzero, then load the AVI and expect no message and DX back to 0. The red box's top-left should sit at the centre offset. The white box's bottom-right should be 29 and 19 further on, which pins both the size and the centring. Loading text.avi should then show the exact error text, and the star should still be 30 wide.